On the web build, the page's own script decides which key-downs count, keeps the pressed keys, and hands them to the show on request. That makes it a second keyboard implementation beside the desktop one, and the two can drift on which keys count, auto-repeat, the full-screen key, and which shortcuts go back to the browser. The web build should take the same key decisions as the desktop. Held keys must not repeat into the show, browser shortcuts must still work, the full-screen key must toggle full screen, and a tap on the picture should count as a key press.

Today `KeyWaiting` and `ReadKey` are thin calls into the page through `page_key_waiting` and `page_read_key`. `ReadKey` loops on `Idle()` until the page returns a key that is not negative. Everything about what a key means lives in the page's script. The same file also converts the palette by hand with `Widen6` into RGBA words, and it keeps its own `tick_` and `ticks_` to drive the clock. Those are the two other jobs the desktop platform also does.

I want the key decision made in C++ by shared code, a `DecideWebKeyDown` in a web keys header next to the desktop's key logic. The page then only reports raw key-downs and obeys the answer. The page calls an exported `web_key_down` with the key name, the key code, the modifiers and a repeat flag. It gets back 0 to leave the event to the browser, 1 to swallow it, or 2 to swallow it and toggle full screen. I could have kept a JS-side buffer and ported the rules to it, but that keeps two rule sets. Moving the buffer into the platform as `keys_` lets `KeyWaiting` and `ReadKey` use it directly.

Passing the key name is the awkward part. A string argument built by the runtime's ccall comes back as a promise while the show is asleep in `emscripten_sleep`. So the page instead writes the UTF-8 name, ending in a zero, into a fixed static buffer it gets from `web_key_name`, and then makes the call. The page has to respect that buffer's size. The exported functions are free functions, so they reach the platform through a file-level `g_running` pointer. The constructor sets it, and the destructor clears it only if it still points at this instance.

Some edge cases need care. A repeated key-down is never buffered, but it can still be taken, so holding a key neither floods the show nor leaks to the browser. If no show is running, the decision is still returned but nothing is pushed. A tap pushes a space. `web_keys_waiting` lets the page ask whether presses are pending. I'll check that `keys_` is a bounded buffer like the desktop's `KeyBuffer`. The desktop used to cap its own at 32, and I expect the shared buffer now holds that limit.

Other things have to move with this. The header needs `keys_`, a shared `clock_` in place of `tick_`/`ticks_`, the destructor, and access for the exported functions to `keys_`. `Finish` takes an ok flag, which `main` now passes as `status == 0`, and the web build ignores it. The palette moves to the shared `WidenPalette`, and the clock loop to `clock_.Start` / `Step` / `Ticks`. The page script must drop `keyWaiting`/`readKey`, add the keydown hook, the full-screen handling for answer 2, and the tap hook. It also needs to export the new functions, which I still need to check.

Tests should pin down `DecideWebKeyDown`. Repeats must not buffer. The full-screen key must yield the toggle. Browser shortcuts must come back untaken. The buffered codes must match what the desktop buffers for the same key. The headless run should still halt exactly at `stop_tick`. It should still yield every `kTicksPerYield` ticks. The widened palette should stay byte-identical to the old R, G, B, opaque-alpha layout.